A plain notice, such as the start's warning about damaged files or a place refused because of a damaged file, can be closed by a key the player was already holding when it opened. The keyboard's repeats of that held key arrive as ordinary key-downs, and the notice treats them as fresh presses, so it vanishes before anyone reads it. A notice should ignore a key that was down before it opened, through all its repeats and its release, and close only on a new press. To allow this, every key-down the device delivers has to say whether it is a first press or a repeat.

The device already tracks keys whose press a receiver took. It sends their repeats and release to that receiver alone and skips everyone else. A press nobody took sends its repeats and release down the usual order. When the window loses focus, the device forgets the keys it was holding. What it does not do is tell a receiver whether a given key-down is the first press of a key or an auto-repeat. At the receiver, a repeat looks exactly like a new press.

That gap is why a plain notice gets closed by a key that was held before it opened. Nothing took the original press for the notice, because the notice did not exist yet. The repeats then flow the usual way, reach the notice, and look like presses that mean "close". If the device marks each key-down as first or repeat, the notice can ignore repeats. With the existing routing it can also tell a release that has no press of its own. How the notice uses this still needs a look. That work goes with the held-keys test for the start's notice and the place refusal, which tries Escape, Enter and Space held for 500, 1000 and 2000 ms.

The notice could instead take a snapshot of which keys are down when it opens. It has no view of the keyboard, though, and every other receiver would need the same bookkeeping. Trusting a repeat flag from the platform is another option, but I would have to check that every platform supplies one. The device already sees every key-down and key-up and already forgets held keys on focus loss, so it is the natural owner. KeyboardEvent gets a Press value, First or Repeat, with Unknown as the default for events that carry no such meaning.

Several edge cases come out of the existing scenario. The mark must not depend on whether anyone took the press. Key 13's press went unclaimed and its repeat still has to read as a repeat, so the device needs a record of every down key, not only the taken ones. Losing focus must clear that record, so the next press of 27 reads as first again. Removing the screen that took 38 must not change anything: its repeat still reads as a repeat even though it reaches nobody. A release clears the key, so a later press of 27 or 40 is a first press.

In the device test, each step gains an expected press kind, first or repeat, and Unknown stays the default for releases and the focus step. After each non-focus step, if the event was a key-down, the test casts it to KeyboardEvent and compares getPress with the expected value. The test's name is extended to say that each key-down tells whether it repeats. The rest of the routing expectations stay as they are, so the new check runs alongside the handled and journal checks in the same walk.

The test should pin down the cases above. A taken press is marked first and its repeat is marked repeat. The same holds when nobody takes the press. A press after focus loss is first again. A repeat that reaches no receiver is still marked repeat. Elsewhere, the KeyCode table needs Space, since the notice test presses it.